Saving a scheme whose database file, or the folder that holds it, cannot be written currently gives the designer no clear reason. Permissions, an immutable flag or a read-only mount can cause this, and it happens even for the superuser. The save should report every road as unsaved because the file or folder is read-only, and the message should name which one it is. It should leave no journal behind and give the same answer each time OK is pressed. Once the file becomes writable again, the next save should store everything.

The disk-full test file already puts a layer over the engine's own file system. That layer registers a VFS that wraps the real one and overrides xOpen and xDelete. This lets it limit free room and count refusals and write locks. What it cannot do is imitate a file or folder that refuses writing. Changing real permissions in a test does not work when tests run as root, and setting the immutable flag needs privileges too. The cleanest path is to teach the same layer to refuse writing for a chosen set of paths.

The other side of the change is a write check. It asks through the engine's file system layer whether the database file and its folder can be written. It also classifies a failed write as ReadOnly rather than Damaged when an unwritable file or folder explains the failure. Because the check goes through the engine's layer, a fake layer in the test is answered the same way a real read-only file would be. So I give FullDisk a public set of refused paths. I also override xAccess so that a SQLITE_ACCESS_READWRITE query for a refused path reports 0 and every other query passes through to the real VFS.

Refusal also has to hold when the engine actually opens files, or the test would only exercise the pre-check. In Open I handle two cases. If the parent folder of the name is refused and the open asks to create a file that does not exist, it returns SQLITE_CANTOPEN, the way a read-only folder refuses a new journal. If the file itself is refused, I clear the read-write and create flags and set SQLITE_OPEN_READONLY, so an immutable file still opens for reading. Existing files in a refused folder still open normally. That is right, because a read-only folder still lets you write into files already in it, and the journal is what gets refused. The name can be null for temporary files, so both checks guard on it.

The test runs twice, once refusing the scheme file and once refusing the scratch folder. Each run makes a fresh EditedScheme. The expectations are these. Every road in kRoads is unsaved. The first cause is FailureCause::ReadOnly. The detail names "文件" or "文件夹" followed by the refused path. The first message contains "只读". No "-journal" file is left next to the database.

I repeat the save twice within each run, clearing the recorded messages between attempts, because pressing OK again must give the same answer. It must not turn into a different failure from some state left over by the first attempt. Then I clear the refused set and check that the next save reports AllSaved. A count of the edited value (水沟底宽 = 0.75) in 左侧沟 must come back as 4. That shows the edits survived the failed attempts in memory and were written once writing was allowed. The file needs std::set and an fs alias for std::filesystem.

One thing still needs a look. The folder check compares the parent path string exactly against the refused entry. The scratch directory path and the path the engine passes to xOpen must therefore be spelled the same way. This probably holds because the database path is built from dir.File, but I should confirm it on failure.